The Q&A panel has three data problems. A new question's ID can collide with an ID that is already in the file, for example one on an element the panel does not show. Nothing stops IDs from growing past nine digits. A title holding characters that XML cannot carry, such as a control character, can produce a question file that other members cannot open. The stored Type also depends on the interface language, so a Japanese user writes "質問" where others expect "QQuestion". IDs must never repeat or overflow, every saved file must stay readable, and stored types must not depend on the language.

I can't trust the Q&A store's handling of IDs, text and types yet. The next question ID probably comes from MaxID and the Quest elements alone. If so, an element the panel does not show but still carries through, like a Note with ID 40, can be handed out again. Nothing bounds the ID length either. The Type attribute looks like it is written with the shown, translated text, so the file format depends on the user's language. Titles probably go into the DOM as they are, and QDomDocument will write a \u0001 that no parser accepts afterwards.

For IDs, I want the next ID to lie above MaxID and above every ID attribute seen anywhere in the file, refused elements included. With MaxID 2 and a Note of ID 40, QuestionMaxID should be 41. The limit is nine decimal digits, and I'll keep that limit in one shared place, DecimalId with its Ceiling. When the next ID would pass it, Ask refuses instead of wrapping or truncating. It reports a message beginning "no ID is left", adds no tree item, and the save keeps the existing Quest. A MaxID already beyond the limit, such as 99999999999 in an answer file, must be read without being clamped down: AnswerMaxID stays above Ceiling, so no ID can ever be reused. After the refusal the saved MaxID should be 1000000000, one past the last nine-digit ID. That marks the space as used up rather than pretending space remains.

For text, I would rather clean what goes into the file than reject what the user typed. Characters XML 1.0 cannot hold become U+FFFD when written. Sequences like "]]>" are legal in attribute values and have to survive unchanged. The test has one member ask a question titled "t\u0001]]>" addressed to member 2. It checks that the question file still parses, and that member 2 sees "t\uFFFD]]>" in the answer tree. Escaping the control character some other way would not help, because numeric character references to those code points are invalid XML too.

For types, the stored form is the untranslated source string ("QQuestion", "QRequest", "Answer"), and translation happens only on display. Files that older Japanese sessions wrote with "質問" are already out there, so reading has to map a translated type back to its stored form. The test loads the Japanese .qm from resources and installs it with a scope guard so later tests run untranslated. It writes an own file with the translated type and another member's file with "QRequest". It checks the display ("質問", "依頼") and that the TYPE combo selects index 0. Then it saves after a new question and an answer, and checks that every Quest type is "QQuestion", the answer's type is "Answer", and the other member's file is byte-identical.

Since the store and the test both need to know the nine-digit ceiling, that constant should live somewhere shared rather than be repeated. Probably the type combo's items also need the untranslated value kept as item data alongside the shown text. Where else tr() output reaches a saved attribute still needs a look.

In the test file I'll register the three new slots. I'll also move QTEST_MAIN and the moc include down from the middle of the file, because two tests currently come after them. Putting the translated-types test after that block does no harm, since the moc only needs the class declaration.